Double-clicking a clickable board control (an image, a label or a seven-segment figure) counts as two clicks. A lamp double-clicked lights and then goes out again, and a goal cover double-clicked scores twice. As on Windows, a double-click should act as a single click.

Today ImageControl, LabelControl and Segmora each accept the left press and emit clicked when the left release lands inside the rect. Qt delivers a double-click as press, release, double-click, release. The default QWidget::mouseDoubleClickEvent hands that event on to mousePressEvent, so the second release fires a second click. Patching each control separately would mean three copies of the same fix, and those three copies already differ: the label emits clicked() with no index.

I'll move the handling into BoardControl behind a protected setClickable, and have the subclasses call it. The base records m_pressed on the left press and clears it in mouseDoubleClickEvent. A release then emits clicked(m_index) only when a press is pending and the pointer is still inside the rect. Controls that aren't clickable, and buttons other than left, go to QWidget as before, so the container still gets them.

The label's signal gains an index, so anything connected to the old clicked() needs a look. A test should double-click a goal cover and a penalty lamp and check each acts once, then check that separate single clicks still each count.